The shipped page presets hold their sizes rounded to whole points. A4, for instance, is stored as 595 × 842 points, not as exactly 21 × 29.7 cm, so a page made from a preset does not print at the size its name states. Each named preset should be exactly the size in its name, in its own unit, and should print at that size. Pages saved from the older rounded presets should still be recognised as the preset they came from.

The resource test walks every preset and currently checks that each has a positive size, a whole-point width, a named unit and a contiguous group. That whole-point check is the rule that breaks: A4 at 21 cm cannot be a whole number of points. I am dropping it and having the test read the size out of the preset's name instead. The name must end in an en dash, then a width, a multiplication sign and a height, then cm, in or pt. From that, the test checks that the preset's unitType matches the unit in the name, and that unitWidth and unitHeight match the numbers to a part in 10^12. It also checks that the resolution converted to points equals baseResolution, so the page prints at its stated size. Any preset whose name does not match the pattern must be the custom one.

Exact sizes change the matching in the sheet. sameUnitSize compared with ==, which is too strict once a typed size passes through single precision and unit conversion. The fix is a tolerance. A typed size matches a preset within a millionth, so 20.99 cm is not A4. A stored page with the same name and group matches within half a point, so an old 595 × 842 A4 still shows as A4. The sheet tests cover these cases. The preset resource file itself must also be rewritten with the exact sizes, and I still need to look at that.